The download window does the whole update transfer itself: downloading, reconnect polling, extraction and install. A transfer cannot run, or be tested, without a window. It should run as a separate job that reports status, progress, completion and errors through its own signals. The window should only display what the job reports.

Today TFrmDownload owns everything. MPHttp is the multipart downloader, tmr1 polls for a lost network, and there is an extraction poll, the installer flags and file release. The stall-measuring helpers in this test file reach straight into those members. NetworkLossShown checks tmr1->isActive(), TransferMoving reads MPHttp->SessionBytes(), and NetworkWaitTick calls tmr1Timer() directly. Once the transfer moves out into its own job object, those members leave the window. Keeping them as forwarding shims would preserve the coupling we are trying to remove, so the helpers have to go through the job instead.

I'll reach the job through window.Job(), its downloader through Downloader(), the reconnect timer through ReconnectTimer(), and the tick through ReconnectTick(). Job() can be null before StartNext, so both predicates check for null first and return false rather than crashing. NetworkWaitTick only calls the tick after it has already seen the network-wait state, so the job exists there. The new QTimer include is needed because ReconnectTimer() returns a timer and isActive() is called on it. The other tools and tests that read MPHttp, or that set PartCount, need the same rerouting. A test should run a job with no window at all and check the order of its signals, a single finished call, error() and errorString(), and that no partial file is left behind after a failure.